The restore drill's compare step has no time limit. If the drive holding the restored files stops answering while they are being compared, the night's drill hangs forever and never reports. It should fail after a bounded wait, with a clear reason.

Today RestoreDrill::restored checks the restore's exit. On success it hands the comparison to runInBackground, which reads up to DrillMaxBytes twice on a pool thread. Nothing watches that work. If the disk stalls, the pool thread never returns, so finish is never called and finished never fires. A stalled drive blocks a pool thread indefinitely, and I can't cancel the read itself. What I can do is stop waiting for it. So I'll put a single-shot QTimer on the drill, start it just before the background compare, and on timeout call fail with a message built from limitInWords(compareLimit). I'm making compareLimit a public member, defaulting to 30 minutes, so a test can shrink it.

The timer has to stop wherever the drill ends. finish covers the normal path, and I assume fail ends in finish, but that still needs a check. stop() needs its own stop because it skips finish entirely.

The awkward case is the background result arriving after the timeout has already failed the drill. That callback probably needs to check running_, or something similar, so it can't report a second time. I still need to look at it.

A test should set compareLimit very small, make the compare block, and expect exactly one finished carrying the timeout reason. It should also confirm that stop() during the compare produces no later emission.